The first two bosses look too harmless. The crab has only a small red oval for a mouth, which grows a little taller when it is hurt. Its shell is plain. The level-1 brain-squid has just a beak under its eyes. Both should read as threats at a glance. The crab should have a wide, toothed mouth and a blotchy shell. The squid should show fangs beside its beak. The crab must still look different when hurt. Each variant should render the same way on every run, so sprites do not flicker or change between builds.

In paint_crab, the mouth is one filled ellipse at (cx, cy + 22). It has a horizontal radius of 5 and a vertical radius of 2.5, or 5 when hurt, and is coloured from RAMP_RED. Nothing else sits on the shell near it. In paint_squid, the face ends with a sand-coloured trapezoid beak spanning cy + 13 to cy + 22, right under the row of eyes. Neither sprite has teeth or surface detail, and that is why they read as soft.

For the crab, I widen the ellipse to a horizontal radius of 9. I keep the vertical radius in a local mh, 4 normally and 6 when hurt, so the hurt frame still opens wider. Seven short vertical canvas_line strokes hang from the top lip at y = cy + 22 − mh, with x offsets from −3 to 3 times 2.4. A matching row rises from the bottom lip, shifted by 1.2 in x so the teeth interlock. Both rows use light RAMP_SAND indices. Since the teeth are placed from mh, they follow the mouth as it grows. For the warts, I draw small dark RAMP_ALIEN circles from an Rng seeded with 77 + hurt. Seeding from the hurt flag keeps each variant stable from run to run, while the two frames can still differ. A fixed hand-placed list would also be stable, but it is tedious to tune and looks too regular.

Each wart candidate is kept only if shell(wx, wy) < −4, which means it lies well inside the shell and not on its rim. It is also dropped when it falls within 7 pixels vertically of cy + 8, probably to keep a band clear around the eyes. That band needs checking against where the eyes are actually drawn. The shell lambda must be in scope at the end of the function; I need to confirm that. I also need to confirm that Rng, rng_seed and rng_float exist with these signatures, and that std::fabs has <cmath> included. Each wart's fill_sdf bounds are clamped to a 5-pixel box around the wart, so no full-canvas fill runs 14 times.

For the squid, each side gets two canvas_line segments. The first goes from cx ± 7 at cy + 13 out to cx ± 8 at cy + 19, and the second curves back to cx ± 6 at cy + 23. Together they form a hooked fang just outside the beak's 5-pixel half-width. A test should render both hurt values of each sprite twice and compare the buffers for a byte-for-byte match. It should also check that the hurt and normal crab frames differ around the mouth.